When a directory from a package is merged into an archive, the batch only reserves room for the bytes it will append. It does not reserve room for the table growth caused by the many records it adds. A large merge can therefore still force the table to be moved on disk mid-batch, and each move flushes the disk. Callers should be able to say how many entries a batch expects, and room for the grown table should be set aside up front.

Today BeginBatch takes only expectedBytes and stores it in expected_. When AllocateSpace finds a new allocation running into the table region, it parks the data far enough out. In an explicit batch the distance it adds is TableBytes(kCpkTableGrowth) plus the largest of a few slack terms: a multiple of the committed table size, the bytes still coming, and a clamped amount derived from what has been appended. None of this accounts for the records the batch adds. A merge of a deep directory can add many entries, the table can outgrow that single growth step, and the table then has to move again. I'll add an expectedEntries parameter to BeginBatch, defaulting to 0 so existing callers are unchanged. I'll store it in expectedEntries_ and add TableBytes(expectedEntries_) to the reserved gap alongside the growth step. I considered folding the entries into expected_ as bytes, but the existing bytes estimate is about contents and trailers, so keeping entries separate keeps the meaning clear. The one caller I'm updating is the merge code: BytesBelow becomes a size walk that also counts records below the directory. Its seen guard against circular parents keeps the count finite.

I need to check that expectedEntries_ is declared in the class. If RollBack or commit clear expected_, expectedEntries_ probably needs the same treatment. A test should merge a directory with many entries into an archive whose table sits right after the data, then check that the table is not relocated more than once during the batch.